This file drifts from the project's formatting rules. Its includes are not in alphabetical order, and the codifica_a_pezzi constructor's initializer list is broken across lines although it fits on one. Bring the file into line with the formatter so that later changes to it produce only real differences.

The include block lists "platform/folder.h" before "model/byte_le.h", then "platform/memory.h". A formatter that sorts includes would move the model header first. The explicit constructor of codifica_a_pezzi puts sink_, capienza_ and buffer_ on three separate lines, and they fit within the column limit on one. Neither issue changes behaviour. They only create noise whenever someone runs the formatter on the file. So I reorder the block to model/byte_le.h, platform/folder.h, platform/memory.h, and join the initializer list onto one line.

I keep the order of the initializers themselves. buffer_(capienza_) reads capienza_, which has already been set to std::max(capienza, byte_record_massimo), so it still depends on capienza_ being declared before buffer_. I leave that declaration order alone. No test needs to change. The existing tests should pass as before, and running the formatter over the file afterwards should leave it untouched.